Several of the result-text sources each define the same one-letter helper, S, that only forwards a resource ID to LoadResultString. The name tells a reader nothing, the copies are identical, and anyone reading a line like S(kTotalId) + S(kColonId) has to go looking to learn that it loads a string resource. I want every caller to use LoadResultString directly and the private copies to go away. The expense, income and rental-basic tables and their text exports must produce exactly the same strings and the same cells as they do now.

In the expense file, S(UINT nID) does nothing but return LoadResultString(nID), and the income and rental-basic files carry the same definition. Every resource lookup goes through it: labels from kFirstLabelId + UINT(nItem), kBookingYearsId, kBurdenNoticeId, kPercentId, the kHeadIds heading cells, and the per-tsubo and times texts in MonthlyText and RunningCostLine. The only cost is indirection. A reader sees S(...) and has to scroll up to learn that it means a string-table lookup, and the same wrapper lives in three places.

I could move a single S into a shared header, but that keeps the opaque name and spreads it further. LoadResultString already is the shared helper and its name says what it does, so I call it directly and delete each local wrapper. The rental file already calls IndexedResultString directly, so calling the loaders by their real names fits what is there. Because S was a plain pass-through, swapping it out changes no arguments and no order of calls. The ID arithmetic, such as kFirstLabelId + UINT(i), stays as it is. So do the CModuleStateScope("TavResultClass.DLL") guards around the export functions, which matter because LoadResultString probably depends on the active module state.

Spelling the call out makes several lines long. I wrap the longer returns in MonthlyText and RunningCostLine, and the heading WriteCells in TextInout, so the diff stays readable and the behaviour does not change. In the rental file the heading line, S(880) through S(887) mixed with empty strings, becomes unwieldy once expanded. There I move the IDs into a kHeadIds table, with 0 marking an empty cell. I loop StringSet over it, loading non-zero IDs and passing an empty CString for zeros, and then call TextWrite. I need to check that WriteCells really amounts to StringSet per element followed by TextWrite. If it adds separators or trims trailing empties, the last empty cell in that heading could disappear. The table must also keep the exact order and all thirteen slots: 880, 881, 882, two blanks, 883, blank, 884, blank, 885, 886, 887, blank. Zero is safe as a sentinel only if no real resource uses ID 0, which I believe holds.

As for edge cases, concatenations like "千円／月" + LoadResultString(kTimesId) still need a CString operand to make operator+ work. The string literal comes first, and that only worked before because S returned a CString. LoadResultString has to return CString too, and I should confirm it does before building. MonthlyText and HouseLine mix literals and loaded strings in the same order as before, so the spacing and the "×12ヶ月" suffix stay put.

Beyond these three files, I should search the project for any other S( definitions or callers so that none are left behind. A caller in another translation unit that relied on one of these copies would stop linking. That is only possible if they have external linkage, so I need to check whether they sit in an anonymous namespace.

A test should capture the text-export output of TextInout, TextInout2 and TextRental2, plus the item and content strings set by MakeCurrentExpense, MakeCurrentIncome and MakeRentalBasic, for a data set that covers every input method, a burdened property tax, split house tax and other incomes with schedules. The output should match byte for byte what the current build produces. The rental heading row, with its blank cells and trailing empty cell, is the part that most needs pinning down.